When a registrant session is released, the answer buffers are cleared, but the per-session display and UI state survives. This includes the chosen name prefix, the country and state texts, the consent choice, bookmarks, exit confirmation and connection outcome. The next registrant then starts with the previous person's leftovers. Releasing should return everything to a fresh state.

Right now CRegistrant::release() clears m_Second, m_Third, m_QueryText and the other answer containers. It leaves m_Name, m_Address and m_Phone alone, and those part objects probably keep their own display state, such as the selected prefix, country and state strings. It also leaves the scalar flags m_Consent, m_ExitConfirmation and m_ConnectionOutcome and the m_Bookmarks array untouched. Reusing the object for a new person therefore carries that state over. I could add a clear method to each part class, but reassigning each one freshly built against &m_Answers rebuilds its state and pointer the same way construction does. It also cannot miss a field someone adds later.

The defaults need to match what the constructor sets. Consent and exit confirmation reset to 1, connection outcome to 0, and bookmarks are zeroed with std::fill, which needs <algorithm> and <iterator>. I still need to check that the part classes are copy-assignable and hold no other ownership. A test should fill the fields, release, and compare against a newly constructed registrant.